The compound-document reader accepts a directory as long as its first entry is a root. When a directory sector holds bytes that a writer would never put there (for example a document recovered in pieces and carved as one stretch, or a sector overwritten by other data), the garbage entries are read as names, streams and sizes, and later details come out wrong or misleading. Opening such a file should fail cleanly, with a reason that says the directory is damaged and which entry is at fault, while intact documents open as before.

Today `Compound::open` reads each 128-byte directory entry into an `Entry`, taking the name from UTF-16 units, the type, the start sector and the size (32-bit when `m_shift` is 9, 64-bit otherwise). The only structural check afterwards is that `m_entries` is non-empty and the first entry has the root type. Nothing looks at the declared name length, the colour byte, or the left, right and child links, so a sector full of unrelated bytes passes as long as entry 0 happens to be a root.

I want cheap, local plausibility checks that any real writer satisfies. For an entry whose type is not unused: the type must be storage, stream or root; the name length at 0x40 must be even, at least 2 and at most 64 bytes, and the UTF-16 unit just before that length must be the zero terminator; the colour byte must be 0 or 1. I record the three links while parsing, then, once all entries are known, require each link to be either the no-entry marker 0xFFFFFFFF or an index below the entry count that points to an entry in use. This second pass catches zeroed sectors too: the entries there look unused and valid on their own, but anything linking into them fails. Unused entries are exempt, since their bytes carry no meaning.

I prefer this to walking the red-black tree fully, checking ordering, colours and cycles, because the goal is to spot foreign bytes rather than judge tree balance, and local checks give a precise entry index for the message. I also choose to refuse the whole document rather than drop bad entries: a directory with one foreign entry probably has foreign sectors elsewhere, and partial results would be misleading. I'll keep the validation after the root check so a missing root still yields its own existing message. The check does not catch self-links or loops between used entries; that remains for whatever later walks the tree.

Tests should confirm that a normal document still opens, and that each of these fails with "the compound document's directory entry N is damaged" and the right N: an odd or oversized name length, a missing terminator, a colour value of 2, an unknown type, a link past the last entry, and a link to an unused entry. An unused entry with garbage bytes must not cause a failure.